The Chinese segmenter breaks words that its dictionary lacks. Names and coinages such as 宝钗, 袭人, 紫鹃 or 词云 come out as single characters or glued to a neighbouring particle. Traditional text is looked up as written, so words like 東京都 and 人們 are missed. A name that recurs throughout a document can stay stuck to what follows it when the dictionary only has a longer entry (贾母笑 but not 贾母). A single kana in a Chinese sentence hands the whole sentence to the Japanese path. Word counts should keep such names and unknown words whole and draw them exactly as written.

Today `decode` stores each code point as it is, and `find_best_route` scores routes only with `dictionary_`. A character that begins no dictionary word becomes a single character with `unknown_log_probability`. Every stretch of two or more characters the route leaves as singles goes to `fallback_` (ICU), wrapped in `JointSplitter`, which breaks into single characters any ICU word that holds one of the grammar characters. That stops joints like 你的. It also breaks 宝钗 in 宝钗又来了 whenever ICU glues 又 onto it, and gives ICU the final say on every name it happens to misread. Traditional characters reach a dictionary that probably holds simplified forms. The route has no idea that 贾母 recurs sixty times in the text, so the dictionary's 贾母笑 wins.

I want three new sources of evidence. First, `forms_.of` maps each character to its simplified form at decode time. `offsets_` still index the original run, so what `emit` prints stays traditional. Second, `document_words_`, filled before segmentation by a pass over the whole text, scores a two-character candidate from `characters_[start]` and `characters_[start + 1]`. I take that candidate only when the log probability is at most 0; a positive value means "not a word of this document". Third, an unknown-word model cuts the leftover stretches. Once the document candidate is considered after the dictionary loop, I can't keep the `>=` trick that made the longer word win only because ends rose in order. The `consider` lambda therefore states the tie rule itself: a higher score wins, and an equal score wins only with a later end. The unknown fallback now runs only if nothing else was found.

For singles I keep a stretch as single characters when it is shorter than two or when the whole stretch is itself a dictionary word, since the route chose to pass that word over. Otherwise I split the stretch by whether characters lie in 0x4E00–0x9FD5, the range the model was made on. Modelled pieces longer than one go to `emit_unknown`; others still go to the ICU fallback, and I drop `JointSplitter`. Undecodable code points are stored as 0, fall outside the range, and so stay with ICU.

`emit_unknown` takes the model's cut ends, which are lengths from `from`. It peels grammar characters off both edges as words of their own, so 这会子 yields 会子. If a grammar character is still inside, the word is a joint and goes out as singles. The grammar list moves to a shared header as `is_grammar_character`, because the document-word pass probably needs the same set. The grammar characters have to map correctly after `forms_`; the list carries both forms, so a simplified lookup still matches.

Other pieces move with this. The header gains the new members and helpers (`forms_`, `unknown_words_`, `document_words_`, `scratch_`, `unknown_ends_`, `is_dictionary_word`, `emit`, `emit_unknown`). The constructor takes the model and forms tables, and a `use_document_words` setter is added. `WordSplitter::split` runs a `DocumentWordFinder` over all blocks first and advances the clock for it. Sentence classification counts Japanese and Chinese signs instead of setting flags, so one kana no longer flips a sentence that holds a character only Chinese writes. In a sentence not read as Japanese, a run is Japanese only when kana are more than half of its characters.

Tests should pin down these cases. 宝钗, 袭人 and 紫鹃 stay whole beside particles. 这会子 gives 会子. 東京都 is counted twice, written traditional. 北京大学の图书馆 stays Chinese. 贾母 tops the counts with 60 in the repeated-name text. The document statistics are identical however the text is cut into blocks, even mid-character-pair. Damaged or renamed tables are refused.